The audio device stays open for the whole game, even when nothing can be heard. With no sound playing and the tune stopped, muted or set to MUSIC 0, SDL's audio thread keeps waking to mix silence, which costs CPU time and power for nothing. The device should be released once the game has been silent for a short while. It should come back by itself for the next sound or audible tune, with the same volumes and settings as before. The player should notice nothing except less idle work. Loading a sound must still succeed while the device is released.

Today the helper thread waits on `queueWake` with no timeout and runs each request against a device that `PlatformOpenDevices` opened once and never closes. `AudioHelperStart` asks `Mix_QuerySpec` for the rate, format and channels only to work out `bytesPerFrame`, and then keeps just that and `mixRate`. Once the game goes quiet, nothing ever tells SDL to stop. Its callback goes on running and mixing silence into the buffer for as long as the program lives.

I want the helper to own the decision, because it already makes every mixer call that takes the audio lock. While the device is open, it waits with `wait_for` and a `RestCheckMs` timeout. On a timeout it checks whether anything is audible: a playing channel, or a tune that is loaded, has `tuneVolume` above zero and is playing. If nothing has been heard for `RestAfterMs`, it calls `Mix_CloseAudio` and marks itself `resting`, and after that it waits without a timeout. Pausing the device would keep SDL's thread alive, so closing is the point. Every request the helper runs also counts as activity, which keeps a busy but quiet game from closing the device in the middle of its work.

Closing loses state that has to come back on the next `Wake`. So I keep the full spec (`mixFormat`, `mixChannels`) instead of throwing it away. `Mix_QuerySpec` does not report the buffer size, so `AudioHelperStart` needs to take the buffer frames the device was opened with, and its caller has to pass `AudioBufferFrames`. Reopening then means allocating the sound channels again (hence a separate `SoundChannelsOpen` in the sound code), reapplying the sound and tune volumes, and reinstalling the music-finished hook and the post-mix callback. `SetVolumes` therefore has to remember `soundVolume` too, and it only touches the mixer when the device is open. Before closing I unload the tune but keep its paths in `tunePaths`/`secondPath`, which still count as open. That way `TunePlay` can probably read it again after waking. `TunePlay` wakes the device only when the tune is open and its volume is above zero, so starting a silent tune does not reopen it. `StopSounds` and `TuneStop` do nothing while resting, because nothing is playing then.

The awkward case is `PlatformPrepareSound`. It decodes a WAV on the caller's thread into the mixer's format, and that probably fails, or picks the wrong format, with no device open. I give it a scoped hold. The hold registers itself under `holdLock`, and if the device rests it posts a wake and waits up to `StuckMs` for the helper to finish it. It reports `open` only if the device is then up and the helper exists. The helper checks `holders` under the same lock just before closing. The count goes up before the caller looks at `resting`, so a close cannot slip in between that check and the decode.

If reopening fails, I print one message to stderr and latch it so a missing device does not flood the log. A sound requested while the reopen is failing is dropped. A decode fails with a clear refusal reason rather than hanging. The flags that `AudioDeviceHold` reads from other threads are set by the helper, so `resting` has to be atomic. `lastHeardAt` and `wakeFailSaid` stay plain, since only the helper and the start-up code touch them.

Tests should pin down several things. The device closes after about two seconds with no sound and the tune muted, stopped or at volume 0, and it stays open while a sound or an audible tune is playing. A sound played after resting is heard, at the volume set before. Volume changes made while resting are applied on wake. An audible tune resumes from its file after resting. A sound loaded while resting decodes correctly, and the device does not close during that decode. Quitting while resting still ends the helper at once.